When a clip fails to play while the video window sits in the corner beside the feeds, the window sometimes keeps the corner's stacking depth over the failure warning. It then catches the click meant for OK, so the warning cannot be dismissed. The strip should sit under the root at the centre's depth as soon as it is reset.

ResetView stops any load and hides the picture. If the window is not already centred, it calls BackToCenter and then RequestUpdateParent, and after that it shows itself and shrinks to the warning strip. RequestUpdateParent only asks for the reparent, which is probably carried out later as command 21 on the logic thread. When that thread is busy, the strip stays at the corner's parent and depth for a while. In that state it lies over the warning and takes the OK click. The caller already holds UIRenderMutex, so I can call UpdateParent directly and switch the parent and depth at once. This avoids adding an ordering step to the command queue. I will note the lock requirement in the header and in the comment on ResetView.

The unit test that already drives ResetView from every place should check two things right after the call: the parent is named "root" and the Z order is 3. It should not wait for a logic-thread turn. In the end-to-end corner test, I will add the debug log tail to the failure message so a flaky run can be diagnosed. Any other callers of ResetView probably need checking to confirm they hold the render lock.